Databases made by an earlier version of the program have their name index on "oper" built with the wrong columns, so listings no longer come out in the order rows were stored. There is also no record of which schema version a database has. The only way out today is to recreate the database and lose its data. Users need a command, "upgrade" with an optional alias, that brings an existing database up to date in place and keeps every row. It must say what it changed, say nothing is due when the database is current, and refuse a database made by a newer program.

The command tool already has create, demo and check, each looked up through an alias and registered in the commands() table. The help text lists them. None of them touches an existing database's schema. On the data side, an upgrade routine in data::clinic does the real work. It compares each declared index's stored columns with the declared ones, rebuilds or creates an index where needed, records the version in a one-row table, and does all of this in one transaction. It returns the from and to versions and a list of steps written in Russian. That keeps the tool thin. I only need an upgrade handler that resolves the alias, calls the routine and reports the result, plus a row in commands() with kAlias and a help entry saying that a second run changes nothing.

On edge cases, I copy the file check the other commands use: when the alias names a file that does not exist, report it and return NoDatabase. I don't want opening the database to quietly create an empty file. A database with no tables, or one whose version is above kSchemaVersion, makes the routine throw DatabaseError. I expect the tool's usual error path to turn that into Failed with the message on err, but that is worth confirming. When the list of steps is empty, I print "не требует обновления" with the version. Otherwise I print "обновлена с версии схемы X до Y" and then one line per step.

The test should cover several things. Upgrade on a fresh scratch fails before create. After I drop the version table, rebuild oper_naim with its old columns and drop fam_kurs, upgrade reports "с версии схемы 1 до 2" and both index steps. It keeps the oper row count, leaves version 2 stored, and check passes afterwards. A second run says nothing is due and leaves one version row. A stored version of 99 fails with the "newer program" message.